When a dataset has missing alleles, every distance-based command refuses to run. That covers the allelic and microsatellite distance matrices and histograms, the multilocus lineages and the minimum spanning network, so incomplete datasets get none of these analyses. The refusal message also names the distance matrices among the things that are unavailable. The distance commands should work on incomplete data, with each pairwise distance computed over the loci typed in both genotypes and scaled up to the full locus count. The message should then list only what still needs complete data: Psex, the diversity indices and the Pareto distribution.

In Session::Open, one assignment sets psex, allelicMatrix, microsatMatrix and mlgMenu all from `complete`, which is simply `!info.hasMissingData`. Any missing allele therefore turns off both distance matrices. The default branch of Require tells the user that Psex, the distance matrices, the diversity indices and the Pareto distribution are unavailable. The MLG distance table now handles missing alleles: it skips loci untyped in either genotype and scales the distance by loci/typed. So the distance features no longer need complete data. I'll set allelicMatrix and microsatMatrix to true unconditionally and leave psex and mlgMenu tied to `complete`. The message also has to stop mentioning the distance matrices.

MaxMicrosatDistance is a second problem. It caches vireltan::MaxMicrosatDistance(dataset(), mlgs()), which works on raw integer allele sizes. With missing data the distances are scaled and fractional, and the histogram rounds them, so the old maximum can sit below the real largest rounded value and the histogram range comes out wrong. When info_.hasMissingData is set, I'll build an MlgDistanceTable of kind kMicrosat and call FillRow(j, j + 1, row) for each j from 1 to mlgCount−1. I'll take the maximum of RoundHalfEven(row[k−1]) over k > j, so the rounding matches the histogram. That is one more pass over the G(G−1)/2 pairs, and the cached value keeps it from repeating. The table does track farthestSum_, but that is a bound, not the largest distance actually met, so I can't use it here. Complete datasets keep the existing fast path. If every pair lacks a common typed locus the maximum stays 0, and with a single MLG the loop does not run.

Other places need a look. Lineages now checks kDataset rather than kMlgMenu, and the network and histogram commands probably need the same check so they follow the new availability. The sizing of the row vector assumes FillRow writes entries from index `first−1` onward.

For tests, the MissingData suite should compare allelic and microsatellite distances on the incomplete real files against a direct computation over the typed loci, scaled by loci/typed. It should also require that a fair number of the checked pairs were actually scaled. RealDatasets then keeps only the complete file.